The song-file fuzz harness currently builds an output device and attaches it to the song, so every accepted input also pays for preparing the loops. That work duplicates the WAV reader and converter harnesses, which have their own fuzzers, and it slows this harness down. The harness should exercise the song-file load/save round trip without any device. It should still catch files whose stored loops cannot be read, and it should also cover the mix-only load path starting from a fresh song.

Right now the harness makes an audio::OutputDevice with a small 8 kHz, 8-bit, mono PCM format. It attaches the device to engine::Song, loads the file, saves it under a new name, reloads that copy, checks that the total event counts match, and finally does a kLoadMixOnly load before detaching. Because a device is attached, LoadSong calls PrepareChannel for every channel whose sampleRecord is not -1. If I simply remove the device, LoadSong only sets the channel's flags and never reads the loop, so a broken loop record would pass without notice. That is why, in the device-less branch, LoadSong needs to open the channel's source and return BadSongFile when it fails. I also want only the Effect bit to be taken from the header flags, with Loaded and InArchive set only for channels that really have a loop. A mix-only file then keeps its names but its channels open empty. SaveSong still reads every loop back out of the archive, so the round trip keeps its value.

In the harness itself I drop the device include and the attach/detach calls, and I add a comment explaining why. Before the mix-only load I call NewSong(120.0), so that load starts from a clean song and not from whatever state the earlier branch left behind. A saved copy that fails to save or reload still aborts, and so does an event-count mismatch. Those are the invariants the fuzzer pins down.